The comment above MySqlGiveUpWork describes its session parameter confusingly and may describe it wrongly: "the server run and id the open read". It should say plainly what the session holds and where those values are read, so whoever calls or maintains the give-up path knows what they are passing.

The comment over MySqlGiveUpWork explains its thread, session and sent parameters. The line for session is garbled ("the server run and id the open read"). It does not say which read fills it. As I understand it, the values are the session's id, server and run as the first begin read them. The rest of the sentence holds: they stay unknown unless they name this very session, meaning the id the handshake gave, read from the server itself. I am only rewording the session clause. I keep the notes for thread and sent, the reference to db/give_up.h, and the signature as they are.

This is a comment-only edit, so no test is needed and behaviour does not change. I should still check that ServerSession really is filled at the first begin. I also need to confirm that "first" is right, and not a later begin that refreshes it. Any matching comment in db/give_up.h or at the callers probably wants the same wording, so the two don't drift apart.